The header comment of the date field's dropdown calendar no longer matches how the control behaves. While the calendar is open, the keypad's + and - and T also move its day. Alt+Up also takes the calendar's day, and Enter takes it only when the form's key preview leaves Enter to the edit. The comment should say so, because readers and users rely on it.

The comment at the top of this header describes the open calendar this way. The arrows and Page Up and Page Down move its day. A click on a day or on the today line, the button again, Alt+Down, or Enter put that day into the field with the field's time of day. Esc, a press outside and leaving the edit close it without taking the day. That list is probably out of date with the key handling elsewhere. The keypad's +, - and T probably steer the calendar too, and Alt+Up probably closes it and takes the day just as Alt+Down does. Enter only reaches the edit when the form's key preview does not consume it first.

I am only rewriting the prose so it states these cases exactly. I am not touching any declarations. I still need to check the key handler in the implementation to confirm each key, in particular that T moves the day while the calendar is open and that Alt+Up takes the day rather than only closing. A test should press each listed key with the calendar open and assert the resulting field value. It should also cover Enter both with key preview swallowing it and with key preview leaving it to the edit.